The session currently lets the window's message dialogs run a nested event loop inside its own calls. It counts replies in delivery so that it does not destroy a link whose reply is still being handled. This re-entrancy is fragile and hard to reason about. View calls should always return at once, and dialogs should block only the user. Steps that must wait until the user has read a message should still happen afterwards and never run after the session is gone. Closing all links should still work.

Right now RetireLink pushes a closed link into retired_ and schedules a reap. OnLinkFrame increments deliveryDepth_ around HandleReply, and ReapRetiredLinks bails out while a delivery is in progress. OnLinkFrame reschedules once the depth returns to zero. CloseAllLinks clears retired_ only when the depth is zero. All of this exists because a "modal" view call such as SequenceFailed or ShowInformationText may spin a nested event loop inside the reply handling, and that loop could close the link whose handler is still on the stack. Callers like OnIdentityReply and UsbReadFailed also depend on the modal call returning only after dismissal, so that the disconnect timer or UsbUnplugged runs after the user has read the message.

I'd rather forbid nested loops in the view contract than keep making the session re-entrant. With no nested loop, the only case left is a reply that ends its own connection. A single deferred clear covers that, so I can drop deliveryDepth_ and ReapRetiredLinks and fold the reap into ScheduleReap's deferred lambda. CloseAllLinks can clear retired_ unconditionally. The catch is that it must not be called from inside the session's reply handling, so I'll document that restriction.

For the "after the user has read it" ordering, I'll have the view offer WhenMessagesClosed. I'll wrap continuations in a Later helper that holds the weak self_ token, so a continuation does nothing once the session has died. WhenMessagesClosed's default implementation runs the continuation at once. Tests should pin three things. The disconnect timer starts only after messages close. A retired link survives until the deferred call runs. A Later step scheduled after the session is destroyed is a no-op.